When a burst of fleet notifications arrives, the link reads each changed request from the database separately, one round trip per event. A listener that falls behind needs many reads to catch up. It should instead read every new request and vote in a burst with one query. Each request should be read once, with its own votes, and ids the database no longer holds should simply be skipped.

Today read_events calls store.find once per Vote event and once per Request event from another host. It does the same for this host's own verdicts. So a burst of N events costs N round trips, and an id named by several votes is read several times. I'll keep the per-id find for this host's verdicts, since a requester here waits for those first. For the other events I'll collect the ids, dedupe them with a set, and fetch them with a single FleetStore::find_many. That method reuses select_requests with "r.id = ANY($1::text[])". Reusing that path keeps the returned rows, host and vote_hosts included, identical to what find gives. This also answers "whose is it" for request events, since their payload does not name the host.

In find_many, an empty list returns an empty vector without touching the database. The test should pin down several things. With duplicate and unknown ids, only the two held requests come back, each once. Each one equals what find returns for its id, in both record and vote_hosts. The result is matched by id, not by order, since order isn't promised. An empty input yields an empty result.